Gradient, fill-style and line-style arrays move to a custom allocator type so a movie's data can live in its arena. The ShapeBuilder gradient factories take a plain heap vector of stops and move it into the gradient's records, and that stops compiling once records use a different vector type. Code-built gradients should keep working, and callers should still pass an ordinary vector of stops.

Today linearGradientFill takes its stops by value as a std::vector<GradientRecord> and moves them into style.gradient.records. radialGradientFill and focalGradientFill forward by moving into linearGradientFill. Once Gradient::records becomes a vector with MovieAllocator, a heap vector can no longer be moved into it, because vectors with different allocators are different types. I could make the factories take the allocator-aware array, but callers building shapes in code naturally hold a plain std::vector. So I take a const reference to std::vector<GradientRecord> and copy it with assign(begin, end). Passing by value buys nothing anymore, since no move is possible. The radial and focal variants simply pass stops through, and only the header signatures and these definitions need updating.

Elsewhere, the indexOf helper is templated on std::vector<T>, which won't match the new FillStyleArray and LineStyleArray. It has to become generic over the container and use value_type. A test should confirm that each factory copies the stops in order, sets the right FillType, and stores the focal point for focal gradients.